The cab view reports only wall time for the render steps that decode a movie frame. That figure cannot tell real decoding work apart from waiting or being descheduled. For the display benchmark, I want the view to also report how much CPU the process spends in those same steps. That would show what frame decoding actually costs.

Today `renderStep` starts a `QElapsedTimer`, records the display's decode count, and afterwards adds `busy.nsecsElapsed()` to `newFrameNs` when the count has changed. `counters()` passes that value out next to steps, decodes and composed. Wall time alone hides whether the step burned CPU or sat waiting. The movie decoder probably runs work on other threads, so a thread-local clock would miss part of it. I read `std::clock()` at the start of the step instead. It gives process CPU time across all threads, and the field comment should say so.

In the same decoding branch I add the clock difference, scaled by 1000000000 / CLOCKS_PER_SEC, to a new `newFrameCpuNs` in `Impl`. The struct gains the field with the same zero default, and `counters()` returns it too. The scaling assumes CLOCKS_PER_SEC divides a billion. A test or the benchmark should check that the new value is non-zero and grows only when decodes grow. The harness that prints the key=value line probably needs to report it as well.